The diet summary section code sits in its own top-level namespace, and it reaches into diet_sheets for a general title helper that strips ".zsim" from the simulation name. The report sections should share one namespace, and general report texts should live with the other shared report texts. Title output must stay the same.

Right now WorkingValues fills titleSimulationName by calling diet_sheets::TitleSimulationName. The helper drops a trailing ".zsim" only when the case matches exactly. The diet sheet helpers are moving into zorv::sections::diet_sheets, and TitleSimulationName and ValueText are leaving that header. The one-page summary already calls TitleSimulationName unqualified, and the nutrient profile now uses ValueOrNotApplicable after including reports/report_texts.h. So I rename this file's namespace to sections::diet_summary. I add a using-directive for sections inside zorv so that DietSummaryReport, which stays in zorv, can still reach the section helpers. I also call TitleSimulationName without the diet_sheets qualifier. It probably now comes from the shared report texts, and I still need to confirm that this file picks up that declaration through its includes.

I considered leaving a forwarding function in diet_sheets, but that would keep two homes for the same rule. The title test stays as it is. "North Farm.ZSIM" still appears in full in the title because the upper-case extension is not stripped. The unit test for the stripping rule should move next to wherever TitleSimulationName now lives, and the fixture helpers the tests use, such as startReport, need to match.